When a panel (modal dialog) is opened again, the keyboard focus does not return to where the user left it. The first time a panel opens, there is no well-defined way to put the focus in a chosen field. Re-opened panels should put the focus back where the last button press left it. The first opening should use a field the caller picks, or else the first number or string field, or else the focus button. Keyboard users then need not navigate again each time.

Today a panel remembers its items, shown texts and buttons, and focus_button() gives the default button or the first one. Nothing records where the focus was when a button closed the panel. There is also no rule for where the focus starts, so what a user lands on when the dialog opens is whatever the backend picks. I want the panel itself to answer one question for any backend: where the focus goes on opening. Keeping the answer in the panel keeps the Qt backend and any other backend consistent.

opening_focus() checks in order. First comes the left_ spot that a backend recorded through focus_left, if it has an item or a button. Next comes a valid set_focus_item index, checked against items_.size(). Then comes the first integer, real or string item. Last comes focus_button(), which is -1 when there are no buttons. Choices and checkboxes are skipped on a first opening without a valid set_focus_item, on purpose. An out-of-range set_focus_item falls through to the first number or string field, then to the focus button.

The Qt backend has to map items to widgets, focus the right one (a choice's ticked entry), and report back which item holds the focus widget. Tests should pin down the focus on first open, with and without set_focus_item, and the focus after reopening.